When terrain generation cannot load the map block behind one of its stroke blocks, it skips that block but leaves it in the stroke. That block still holds generated altitudes, not an undo copy, so a later undo can write them into the map once that block becomes loadable. Undo after generation must only restore blocks that generation actually changed. Generation should also allocate its noise objects through the engine's common allocation path, like the rest of the engine.

At the end of CTerrainGenerator::Generate, I walk the stroke blocks through StrokeBlockAt and a const_cast, call FindOrLoadBlock for each code, and Blend only when the map block comes back. When it comes back null, the stroke block is simply left in the list. RestoreFromStroke then treats every stroke block as an undo copy, so that leftover altitude data can be copied over the map later. CommitStroke in the editor has the same loop and the same flaw. The fix belongs in the editor, not in the generator. Removing a block in the middle of the list needs the list's own removal and a reset of the stroke lookup cache. It also needs an index that does not advance past the shifted block. The generator cannot reach any of that from outside the editor.

So the editor walks the blocks and drops any whose map block cannot be had, and both callers pass their own blend step as a lambda. The noise objects move from new(std::nothrow) and unique_ptr to the engine's allocation helpers, and the null check stays. Map block allocation probably no longer catches bad_alloc, so the tests use an allocator that returns null. A test should check that a dropped stroke block is gone and that undo leaves that map block untouched once it loads.